The doctor code and its neighbours are laid out by hand and the layout is uneven. Some lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and are broken over two in others. Trailing comments in the enums are aligned in slightly different ways. One include list is out of alphabetical order. I want these files to follow the project's single formatting style, so a formatter run leaves them alone and later reviews show only real changes. No message, name or behaviour may change.

The word functions in this file build the doctor's sentences: GpuWords, FallbackWords, PlacementWords and the large WordsFor switch. All but PlacementWords, which returns a plain string, return a pair of text and next step, and several of those lines are long. The card description in GpuWords is one example. Others are the long FallbackWords return and the messages for the foreign server, a silent Ollama, an unreachable ModelScope and a damaged key store. They run far beyond the width used elsewhere. The name tables at the bottom follow a different habit: CheckName, FindingName, CauseName and PlacementName each put the case label and its return on a single line.

None of this is a bug. The cost is that running the project's formatter over the file rewrites large parts of it. Then any real edit to a message arrives buried in layout noise. The sibling files have the same drift. The checks file has long Failed calls and a long CheckOneModel signature, and its includes put nlohmann/json.hpp before map. The fallback header's enum comments are aligned so that the longest entry sits one space from its comment. The placement tests have long initialiser lines. So I am bringing all of them to the formatter's output in one go rather than fixing this file alone.

I am keeping this to layout only. The code tempts smaller cleanups while I am in here. I could pull repeated phrases like "vantrel-cli launch starts Ollama" into a constant, or turn the name switches into lookup tables. I am not doing either. Both change structure, and a reviewer could no longer confirm at a glance that the change does nothing. The name switches stay exhaustive switches with the empty-string fallback after them, so the compiler can still warn when a new enumerator is missed. They just get one statement per line.

There is one edge case where layout touches content. The key-store damage message is too long to fit even on a line of its own. It has to be broken into two adjacent string literals, which the compiler joins. The split must keep exactly one space between "damaged file" and "beside it", so the first piece ends with the space and the second starts with the word. A few multi-line return braces also move their first argument onto a new line. The ternary in GpuWords wraps at the operator. Operands and order stay untouched in every case. The single-statement if in PlacementWords and the kOllamaMissing early return gain a line break but still have no braces, so their scope is unchanged.

In the other files the include reorder is alphabetical within the same group. nlohmann/json.hpp has no order dependence on map, so moving it is harmless. The enum edits only shift whitespace before comments. The test edits only rewrap the case tables and put the loop body of the EXPECT_NE on its own line, still without braces. The formatter configuration itself probably needs a look, to confirm it encodes these choices: the column width, one line per case label, two spaces before trailing comments, and sorted includes. Otherwise the next run undoes the work.

For tests, nothing new is strictly required, because behaviour must not move. What should be pinned is that the rendered text is byte-for-byte the same as before. The joined key-store damage sentence is the most exposed spot, since a lost or doubled space would slip past review. I would add or check an expectation on the full damaged-key-store message, and run the existing placement and fallback tests unchanged. Those tests already search the text that present::FallbackText renders for fragments like the log path, driver versions and memory sizes, so they catch no change in this file's sentences.